The test gate that sits between the HID backend and the simulated bus can only act before a report is written. Tests therefore cannot pull a device out at two moments: just after a write has reached the bus but before the writer sees the result, and just after an interface is opened but before the opener receives it. Without these, races around removal go untested, such as a removal right after the first open being lost. The gated interface should also pass input-discard requests through to the real interface.

Today GatedInterface::Write calls gate_->Pass before handing the report to the inner interface, and it returns the inner result straight away. GateBackend::Open opens on the bus and wraps the result. Nothing runs between the bus write and the writer learning its result, or between the open and the caller getting the interface. DiscardInput is not forwarded either, so a gated interface probably falls back to whatever the base class does and never reaches the bus's queue. That matters for cases where late answers wait in the queue.

I'll add two hooks on Gate, set in the same way as Watch and guarded by mutex_. Write will capture the inner result, report it through the gate, then return it. Open will notify the gate with the path before wrapping. The key point is that a hook must not run with mutex_ held. A hook may unplug the device, and that can reach the program, which can come back into the gate, for example through Pass on another write. So I copy the std::function under the lock and call the copy after the lock is released. Clearing a hook with nullptr then cannot cut short a call that is already running.

Tests should pin down three things. A device unplugged in the after-open hook must still deliver its removal to the window, with the scan timer running again and no handles left open. An unplug after a chosen write must log the device's failure ahead of the removal lines. Input discarded through the gated interface must really reach the bus.